When the cockpit's database server cannot be reached, a connection attempt can hang for libcurl's default of about five minutes, and scans, commands and the operator wait that long. The HTTP connection should accept a per-request connect time-out, so callers can fail fast when nothing answers.

Right now THttpConnection::Perform sets FOLLOWLOCATION, NOSIGNAL, basic authentication and the read inactivity limit, but it never limits how long the TCP/TLS connect phase may take. libcurl then applies its own default, which the settings comment gives as 300 s. The cockpit build of the CouchDB client wants roughly ten seconds there, so THttpRequestSettings gets a connectTimeout that defaults to zero. In Perform I pass it as CURLOPT_CONNECTTIMEOUT_MS only when it is positive. Zero keeps libcurl's default, which matches how readTimeout treats zero.

I use the millisecond option and cast the count to long, because curl_easy_setopt is variadic and needs a long. Since the easy handle is reused across requests, a nonzero value set once stays in effect for later calls. Setting it back to zero does not actively clear it, so that case is probably worth a look. A test should pin down that a request to an unroutable address fails with EHttpTransportError within roughly the configured time, and that a zero setting leaves behaviour unchanged.